Several small annoyances in the player window need fixing. Station logos appear only in the Favourites list, not in the TV, Radio and Cams lists. Hovering a favourite TV channel shows no guide "now and next" the way the TV list does. A station played or added from Find Stations should keep its logo and guide channel afterwards, even when it is not a favourite. When the window opens, pressing Enter triggers PREV instead of Play. Long status messages are cut off by the narrow status line, and nothing lets the user read the whole message.

Today the window holds a favourites store built from the data directory. It passes that store to the playlist form, to the logo painter and to the playback session. The session also receives a lambda that asks the store for a link's request details. Only the Favourites list is handed to ShowFavouriteLogos. Only the TV list gets a tooltip addition from the guide. The per-category station lists come from the playlist form. Settings are read on demand: FormCreate, LoadSettings and the Find Stations code each build their own ProfileFile from SettingsFilePath. When a station is found, m_guide->learnFound hands it to the guide alone, and the station is converted into a separate record before the session or the favourites take it.

The root of most of these problems is that stations of every category, and what is known about them (logo, guide channel, request headers), have no single owner. Favourites know logos, and the guide knows found stations, but the other lists know neither. I want one library object that owns the station lists of every category together with the favourites, and learns from found stations. Then logos can be drawn in every list by looping over all CategoryCount categories. The guide tooltip can serve both TV and Favourites, since favourites can be TV channels. The session gets the library directly instead of a lookup lambda plus a separate favourites pointer. PlaylistSelection and CatalogueUpdate take the library's lists as well. The other way the code suggests would be to keep patching: more learnFound calls and more per-list logo hooks. That would leave the knowledge split and drifting.

Settings get the same treatment. Reopening the profile in every place that needs a value scatters the key and default handling. One settings object is built in the constructor and read through it: LoadSettings, applyBounds, the update server and the Find Stations directories. I'll hook the window to follow it right after connectSession, since whatever reacts to setting changes probably needs the session in place. The member order in the header has to put the settings before the library, to match the initialiser list.

The tooltip lambdas capture the category by value inside the loop, so each list asks about its own rows. Enter defaults to PREV because the window's first control takes the focus. Giving the Play button focus at the end of buildBottomPanel fixes that without reordering widgets. For the status line, the tooltip shows the same text plus m_extras->statusSuffix(), trimmed. Status strings start with leading spaces, so the trim keeps them out of the tooltip. This relies on m_extras existing whenever setStatusText runs, just as the label update already does.

Outside this file, the Find Stations code switches to a single Station type. Playing or adding a found station first has the library learn it. That is what lets a non-favourite keep its logo and guide channel. The preferences window reads through the settings object too. Includes for ProfileFile, SettingKeys and the favourite-only logo rows go away.

Tests should pin down several things. Each of the four lists shows logos. The Favourites list tooltip carries the guide's now and next for a TV channel. The Play button holds focus after construction. The status tooltip matches the full, trimmed message. A station played from Find Stations still resolves its logo and guide channel later, without being a favourite. The update check should still receive the TV, Radio and Cams lists.